Loading many picture files one after another is slow, because each PNG is decoded on the main thread only when it is asked for. A caller that knows which files it will load next should be able to have them decoded ahead on spare cores. A later load of the same path should then use that work, but only if the file has not changed since. Strips must still come out cut right, including frames as wide as the whole sheet.

Today an imagestrip stores its loaded RGBA data as a vector of per-frame vectors, and frames() returns the size of that vector. Every load decodes its file on the spot. I want a header entry point that takes a list of paths and starts decoding them in that order on other threads. Each prefetched picture serves one load, and only if a stat of its file still matches. A new list replaces the old one. If a load asks before a decoder has begun that picture, it claims the picture and decodes it itself instead of waiting.

Since a decoded sheet arrives as one RGBA buffer, I am changing the strip's storage to a single pixels_ buffer holding frame after frame, with an explicit count_. This probably lets a strip whose frames span the full sheet width reuse the decoded rows directly, without copying each frame into its own vector. pixels(n) and the cutting code need rework to index into that flat buffer. A test should pin down full-width strips, taking whole rows for several first/count pairs, alongside the existing cutting and out-of-range cases.